The ToUnicode CMap is read in two places: once to fill a font's code spaces and Unicode mapping, and once to list a font's codespacerange, bfchar and bfrange entries. Each has its own hand-written lexer loop, and the two disagree on where a section ends and which operands belong to it. Both should read sections the same way so the listed entries match the mapping actually used.

Both TZvPDFFont::SetCMap and SplitCMap run a TLexer loop: collect parsed objects as operands, skip unparsable bytes, track the current section on begin keywords, and process operands at the end keyword. They drift apart in the details. SetCMap collects up to 4096 operands, clears them on every keyword, and only acts on the end keyword that matches the open section. SplitCMap caps at 65536, only collects while a section is open, clears only when no section is open (so stray keywords inside a section do not reset operands), and closes on any keyword starting with "end". I want one walker in the syntax namespace with a section enum, taking the operand cap as a parameter so each caller keeps its own limit, and calling back with the section kind and its operands at the matching end keyword.

I'll base the shared rules on SetCMap's stricter ones: operands are cleared at every keyword, a begin keyword inside an open section simply switches sections, and an unmatched end keyword fires nothing. That changes SplitCMap slightly, which is the point. Both callers then just handle the three section kinds in a lambda, and the header needs <functional>. Tests should cover a mismatched end keyword, a stray keyword inside a section, the operand cap, and that both readers agree on the same CMap.